The bug report queue listing includes zero-byte entries left behind when a save reserves a name but never finishes writing. These contain no report, and the server rejects them on every upload pass. The listing should skip such leftovers and clean them up, so they stop being retried forever.

Right now bug_queue_list reads up to kBugQueueListMax lines through text_read_lines and turns every line into a name. It has no way to tell a real report from an empty file that a save reserved and then abandoned. Those empty names go to the server, get refused, and stay queued, so every later pass sends them again. The listing is the natural place to filter them because every consumer already goes through it. I'll build the full path with queue_path, check ql_file_size, and if it reports zero, remove the file with qlp_remove and skip the name.

Removing the file, not only skipping it, keeps it from building up and being checked on every listing. One risk I need to look into is whether a save that is still running could be caught while its file is empty. The comment treats empty as "never finished", so that needs checking. Files that are not empty pass through as before. A test should queue one real report and write an empty file under a name like 1600000000.json. It should then check that the listing matches only the real report and that stat on the empty file now fails.